A picture that is still rendering comes back blank when it is looked at, so every place that shows one must ask to be told when it arrives and then redraw. Looking at a picture should instead always return the finished picture, so that callers can simply show it.

In the recall window, showStep builds each bet's card label with a small showFace closure. The closure takes the face from imagelistcards(), skips it if it is null, and sets the scaled pixmap. The code calls it once and also registers it with whenReady so it runs again when the face arrives. PictureBox, PictureButton and the gamble banners repeat the same "show now, look again later" pattern. The callbacks have their own rules: a box deleted before the picture arrives must be skipped, and whenReady has to report whether it is already satisfied. I would rather have PictureList::picture wait for a pending picture. Then showStep just fetches the face and sets it scaled to kCardPicture times its device pixel ratio, and the null guard goes away because a valid card now always yields a picture.

The cost is that the GUI thread may stall briefly while a card renders. I accept that for faces shown in a recall window. Along with this, PictureBox::setPicture and setOverlay should fail on a null picture rather than on a range check. PictureButton should lose its whenReady hook. The banners should be taken via banner() instead of the banners() list and bannerNumber(). The tests' waitUntilReady and QTRY polling can go. A test should pin down two things: a look taken while the renderer is still working returns the rendered picture, and a number past the count still returns a null picture.